The bus simulator does not behave like a real serial line, so it cannot check the library's new timing. The library now stops reading as soon as a reply is whole and gathers replies that arrive in pieces. With wire time on, though, the simulator sleeps once for the request and reply together and then writes the whole reply at once. Its end-of-frame silence is a fixed few milliseconds whatever the baud rate. I want a simulated line where request and reply bytes take their real time, frames end after a rate-appropriate silence, and a reply can be sent in two parts with a pause between them.

Today serve() keeps a lastByte timestamp and treats a frame as complete once the line has been quiet for kFrameGap, a fixed 3 ms. The one exception is a DCON line ending in CR when no MODBUS panel listens at the current rate. When options.wireTime is set, dispatch() sleeps ten bits per character of request plus reply, plus a millisecond, and then writes each reply in one call. The timing is roughly right in total, but every reply lands on the master side as a single burst. A library that ends its read at the reply's CR or CRC therefore never sees a reply trickle in. Nothing ever delivers a reply in pieces either, yet the library header now promises to gather such replies within the window.

So I want time on the simulated line tracked per byte. When bytes are read, I record when they would have finished arriving: now, or later if earlier bytes are still "on the wire", plus one character time per byte at the line's baud when wire time is on. The frame end is that moment plus a gap that depends on the baud, with 19200 assumed when the rate is unknown. The DCON shortcut at CR keeps the same MODBUS check under the mutex. It just moves into one helper, so the poll timeout and the dispatch test use the same deadline. dispatch() receives that deadline as the moment the request was heard. Each reply starts a turnaround after it, and any further reply waits for the previous one to finish plus another turnaround. Replies no longer queue up in an instant.

For sending, each byte goes out when its last bit would have arrived. If the thread wakes late, everything already due is written together instead of drifting further behind. I also want a configurable reply pause: when it is non-zero and the reply has more than one byte, the second half is held back by that pause. This works with or without wire time, so tests can produce a split reply cheaply. All waiting goes through ppoll on the wake pipe, so stopping the bus interrupts a long transmission at a low baud rather than hanging the shutdown. The main loop moves to ppoll with a nanosecond timeout for the same precision. The timeout stays capped at 10 ms, which keeps it well under a second. Because bytes are paced a tenth of a millisecond apart, I lower the thread's timer slack with prctl. Otherwise the default slack would smear the spacing.

Some edge cases need care. If the baud is unknown, no wire time is added per byte, though the gap still uses its default. Local echo is still written straight back on read, ahead of any module reply. A request read in several chunks keeps extending the heard time, because each chunk starts from the later of the previous end and now. When several replies go out, the next start is measured from the later of the planned start and the actual finish, so a slow write never overlaps the following reply.

Other parts have to move with this. The DCON side of the library needs a reply boundary at CR. Test sessions need a longer default read window, since an answered exchange now ends early and only silence costs the full window. The test peer needs a way to answer a request in pieces with a pause. The pacing constants, meaning character time, frame gap and turnaround, live in a small shared line-timing header, so the simulator and tests agree on them.

Tests should check that, with wire time, a reply's bytes arrive spread over roughly their character times rather than at once. A reply split by the pause should still be accepted as one reply by the library. A MODBUS frame at a low rate should not be cut in two by the gap. Stopping the bus during a long paced reply should return promptly.